Modal windows are opened and closed by free-form string names such as "InputDialog" and "AboutBox". Some call sites pass a literal instead of the dialog's constant. A typo or a window that was never registered only shows up at run time. Modal windows should be identified in a way the compiler checks, so a wrong or unknown name cannot build.

Right now each dialog class (InputDialog, DesignDialog, AboutBox, CompareDialog) has a kWindowName const char*. The Ui port's ShowModal and CloseWindow take a string. MainWindow::ShowAboutBox even passes the literal "AboutBox", and the tests key modalHandlers on strings. The Qt views register their exec lambdas under the same strings. Nothing ties these together, so a mismatch only fails when the dialog is actually opened.

I'll give the platform port a ModalWindow enum and have each dialog expose a kWindow constant of that type. ShowModal, CloseWindow and RegisterModal then take the enum. I'm replacing kWindowName rather than keeping it alongside, because two ways to name the same window defeat the point. In LiteralEntry, both the Open path and the two CloseWindow calls in Accept switch over. That includes the early close before a long ExpandLiteral run. AboutBox now needs the ui header included instead of a forward declaration, since it uses the enum. The fake Ui in the tests needs its modalsShown, windowsClosed and modalHandlers keyed on the enum. Assertions should compare against ModalWindow values, so a test pins down that accepting and escaping close exactly the input dialog with Ok or Cancel.